The "&Игра" menu and the digit keys should always match the current mode, whatever command led there. A fresh start, a new game, "Begin", the task dialog accepted or cancelled, and a good or malformed task code can each change the mode or leave it alone. Today only a couple of these transitions are checked, so an entry such as Hint, XML or the pour submenu could be left stale after one of the others. A digit could also mark a jug outside play and nothing would notice. Every such path should be covered and pinned down.

The existing gameMenuEntriesFollowTheMode walks one fixed sequence. It calls a local check(bool) after each step, for example after MnuNewClick. That proves the entries flip on the obvious transitions. It says nothing about the quieter paths: a task dialog that is cancelled, a task code that fails to parse, or the dialog accepted while the user is still typing a new game. On those paths the mode either stays as it was or jumps straight to Play. Those are exactly the places where a forgotten menu refresh would probably go unnoticed.

I want a data-driven test. Each row gives a short command string, split on spaces into a QStringList, and the expected TfrmMain::GameMode. Each row gets its own fresh Harness, so one failure names one path and the rows do not leak state into each other. I prefer this to stretching the existing sequential test, where a wrong state early on would hide everything after it. QFETCH needs GameMode registered as a metatype, so I declare it with Q_DECLARE_METATYPE at file scope.

The commands map directly onto the window. "new" is MnuNewClick and "begin" clicks BtnBegin. "code" is StartTaskCode with "8,5,3/8,0,0/4". "bad" is StartTaskCode with "8,5,3/8,0", which is one field short. "accept" and "cancel" arm WhenShown on TaskDialog to call done with kResultOk or kResultCancel, then call MnuTasksClick. The rows cover the empty start, and cancel or bad code both before a game and while typing, where the mode must not move. They also cover begin, accept, code then cancel in play (which must stay in Play), new after play (back to Input), and accept while typing (straight to Play). Before checking any menu, the test compares Mode() with the expected value, so a wrong transition is reported as that and not as a menu mismatch.

The enablement rules go in a small table of action names. MnuUndo stays enabled everywhere. MnuXml, the six MnuPourXY entries and MnuHint need Play. MnuSolution and MnuCheck need any game, meaning Input or Play. Each action is looked up with findChild, and the test fails with the name if it is missing. The MnuPour submenu's own menuAction and the BtnXml button must follow Play as well. The submenu's menuAction matters separately from its entries, since a greyed-out entry inside a submenu that still opens would be easy to miss.

The digits are the other half. I move focus to BtnUndo so the key reaches the window and not some editor, and record the log's RowCount. Then I press "1". In Play exactly one jug should be marked. In every other mode nothing should be marked. After "Esc" nothing is marked anywhere, and the row count is unchanged either way. Marking must never record a move, and outside play the key must do nothing at all.

If any row fails, the fix belongs in whichever command path skips the mode refresh, probably the task dialog's cancel branch or the code parser's error return. That still needs a look once the test runs. The test itself should pin down the mode after each sequence, every listed entry's enabled state, the submenu and the XML button, and the rule that a digit marks a jug only in play and never adds to the log.